When the command-line tool processes a clip of more than one frame, it starts from the effect's single-frame defaults: one frame combined over time, no tracking. On clips this wastes most of the removal available. Clips should default to stronger multi-frame processing, still-image inputs should keep their current behaviour, and a profile or explicit flag should still override.

Right now startClipJob makes the session and takes the parameter store as it comes. It applies the loaded profile first, then the user's flag settings from EffectSettings. Anything neither of them sets keeps the effect's own default, and that default is tuned for one image. So numberOfFrames stays at the "1" choice and useOpticalFlowTracking stays off, even for a long clip. The --frames help also says "default 1".

I'll add a small list of clip defaults: numberOfFrames set to the index of "4", and optical-flow tracking on. It goes in the header beside applySettings. startClipJob applies it only when frameCount > 1, and it goes in before the profile and the flags so that both still win. Folding this into the effect's own defaults would also change single images, which I want to leave alone. The cost is about four times the render time, so the help text should say how to get the speed back with --frames 1. Tests should pin down three things: a multi-frame clip ends up with four frames and tracking on; a one-frame input keeps the effect's defaults; and --frames 1 or a profile value overrides the clip defaults.